In the outgoing-cards table window, the detail panel's commands (printing the card, adding it to the working list, and the like) act on the card as it was when its row was clicked. If that card is edited in the file afterwards, for example while the window is hidden, the commands use the stale copy. If the card is removed, they still act on it. The commands should act on the card as it stands in its file at the moment they are pressed, and the panel should show that current version. If the card is gone, the person should be told and nothing should be done.

Today rowClicked reads the row's record, checks it, and copies the whole IshodRec into chosen_. It fills the panel from that copy. chosenCard then simply returns the copy, after complaining if nothing was chosen. Any later write to the file, or any removal, is invisible to the panel's commands. I don't want to re-read by row number, because rows can move when the file is rewritten. core/storage/records.h already has the means to locate a record by the index and key it had: ListedCard and listedCard<IshodRec> over a RecordView. So chosen_ becomes a small PanelCard. It holds the page's RecordFile, a ListedCard built from found->first.index and found->first.key, and the withSticker flag, because the sticker paint now happens outside rowClicked.

The panel filling moves into its own showPanel(const IshodRec&). rowClicked calls it with the freshly read card. chosenCard calls it again with the re-read card, so the panel matches what the command acts on. When listedCard finds nothing, chosenCard warns "Карточки № %1 в картотеке больше нет." under the title "Карточка не найдена", with the number taken from nUkazKart, and returns nullopt. The header comments need updating, and the header needs core/storage/records.h. A test should click a row, edit that record, and press BitBtn1 and PluswRab. The test should expect the edited title both in the command's output and in NazwD. It should then remove the record and expect the warning and no new action.